Today, sending SIGTERM or Ctrl-C to a script run kills it on the spot. The app never resigns, backgrounds or terminates, so nothing it keeps is saved and the SDK threads are not wound down. A signal should end the run cleanly, with a distinguishable exit code.

The header documents runApp as returning 0, 1 or 2. It promises that the SDK's threads end in order before return, but a SIGTERM or SIGINT bypasses all of that through the default disposition. I want the first such signal to behave like reaching the end of the script. The line under way stops, then the app resigns, goes to the background and terminates, saving state, and the threads end as usual. A second signal should still kill the process by that signal, so a stuck shutdown can be escaped. The exit code becomes 128 plus the signal number, the shells' convention, so I name that base as a constant next to the other exit codes and document it.

On the first signal, the handler itself only sets a lock-free atomic. A handler cannot wake a waiting loop, so the script driver has to poll an interruption check at a short interval. I install the handlers before parsing arguments. A test should send one signal and check the exit code and the saved state, then send two and see the process die by the signal.